When a row of a SQL result cannot be read during a project-list run, the run currently carries on. It treats the failure like an empty or failed lookup. A project can then be logged as having no owner, and the run moves to the next row as if nothing unusual happened. For the root folder and highest-DOCNUMBER lookups, the outcome of such a read is unclear and needs checking.

A read failure of this kind should end the run the same way a raised error does. The SQL object's own error should be reported, the run should be marked as failed, and no further rows should be touched.

Today `ProcessProjectList` loops over the rows and calls `processRow`, which returns nothing. Inside it, `findOwner` runs up to two trustee searches. When a search's `SqlResult` is false it returns nothing, and `processRow` logs "Unable to read the trustees", bumps `m_errors` and moves on. `rootFolderFor` uses `firstNumber` for the root folder by name and only looks at `ok`. Before creating a folder it asks `highestDocNumber`, which also only checks `ok`. None of these looks at `readFailed`. A row that could not be read is therefore probably folded into "no result" or "no owner", or, worse for the root folder, into a lookup that seemed to succeed. The comment there already warns that a wrongly read "no root folder" would give the owner two folders.

There are two kinds of failure here. A statement that fails is an ordinary per-project error that the run survives. A read that fails means the SQL object itself is in trouble, and carrying on is not sensible. I want the second kind to behave like the `catch (...)` path. That path reports a `TrappedError`, sets `result` to false, and never reaches `forgetUnreached`, because the throw skips it.

Throwing from deep inside would reuse that path. But the helpers are shared: `ProjectConverter::recordAttempt` also calls `highestDocNumber` and already routes errors through its own `trapped(...)` as a return value. So I change the return types to `Outcome<...>` from trapped_error.h, with `Outcome<std::optional<qint32>>` for `highestDocNumber` and similar types for `findOwner` and `rootFolderFor`. `processRow` returns `std::optional<ErrorInfo>`, set only when the run must stop. `recordAttempt` has to check `failed()` and return `trapped(highest.error())`, and any other caller of `highestDocNumber` still needs a look. In `ProcessProjectList` I pull the report-and-fail pair into a local lambda so the catch block and the new path share it.

In the loop, when `processRow` returns an error I break before the row's pending key is added to the done list. That row stays pending for a later run, as it would if it had thrown. After the loop, a lost error is reported instead of calling `forgetUnreached`, matching the exception path. A cancel still goes through `forgetUnreached` as before. The ordering inside `highestDocNumber` matters: `readFailed` must be checked before `ok`, so a statement failure still yields an empty optional and the ledger refusal path stays as it is. In `rootFolderFor` the cached answer from `run.rootFolders` returns before any query, so it is unaffected. The read-failure check on the name lookup comes before the "Unable to look up" log, so that message stays reserved for statement failures. The empty-owner and duplicate-row returns in `processRow` become `std::nullopt`, keeping their current counting.

`findOwner` now builds its optional explicitly, as `Found()` or `Found(owner)`. Otherwise a bare `std::nullopt` or `QString` could convert ambiguously into the `Outcome`. The header comment for `highestDocNumber` should say that nothing means the statement failed and an error means the row could not be read.

Tests should pin down several cases. A read failure during the trustee search ends the run with `result` false and the SQL object's error reported. Later rows are not processed, that row is not marked done, and `forgetUnreached` is not run. The same holds for a read failure in the root-folder-by-name lookup and in `highestDocNumber` during folder creation, where no ledger entry may be recorded. A plain statement failure must still log, count in `m_errors`, and let the run continue to the next row.